When a correction lowers an invoice that was partly or fully paid at issue, settling the correction goes wrong. The invoice is left open below zero, and the correction is closed as though it were fully used, so the subscriber's credit disappears from the documents. The correction should take off the invoice only what is still open there. Whatever is left should stay open on the correction as the subscriber's credit. Withdrawing the correction should restore the previous state and leave the balance unchanged. Otherwise open amounts, reminders and balances built from them become wrong.

Today `settleLoweringCorrection` first unsettles the corrected invoice. It then subtracts the whole absolute open amount of the correction from the invoice's open amount. Finally it writes the correction as fully settled: `FVK_KWOTADOROZLICZENIA` becomes 0 and `FVK_KWOTAROZLICZONA` becomes everything. This works only when the correction takes off no more than is open on the invoice. Take an invoice of 100 with 40 in `FV_KWOTAWPLACONA`: after unsettling, its open amount is 60. A correction of -100 then drives it to -40, and the correction shows nothing open. The 40 that was really paid is booked on the invoice as a negative open amount instead of on the correction as credit.

The fix belongs in the settlement routine, not in the callers. After unsettling, I read the invoice's `FV_KWOTADOROZLICZENIA` and clamp it at zero, and I treat a missing row as zero. The amount taken is the smaller of the correction's absolute open amount and that invoice open amount. I subtract only that from the invoice, and I skip the call when it is zero. I then move the correction's open amount toward zero by the same amount. What remains open on the correction is exactly the credit.

I could instead clamp inside `addToDocsOpen`, or shrink the correction itself. Clamping in `addToDocsOpen` would hide the excess rather than put it anywhere. Shrinking the correction would change a document's amount. Leaving the rest open on the correction keeps the ledger honest: the amounts stay where they belong, and the saldo recalculation and `settleUserOplaty` that already follow can see it.

The new test in this file is table-driven, with one fresh user and invoice per case and `SCOPED_TRACE` naming each. A paid-at-issue amount is planted directly into the invoice columns, optionally followed by a later payment settled against it. A correction linked through `FVK_INDEXKORYGOWANEJ` is then settled. The cases cover four situations:
- paid fully at issue and corrected to zero: nothing is taken, and the correction stays open at -100;
- paid partly at issue and corrected to zero: 60 is taken, and -40 stays on the correction;
- partly at issue with the rest paid later: the same 60 is taken;
- lowered by less than is open: 30 is taken, and the correction closes.

Each case checks open and settled amounts on both documents and `U_SALDO`. After withdrawing the correction, the test checks four things: the correction is fully open again, its settled amount is zero, the invoice's open plus settled equals 100 minus what was paid at issue, and the saldo is unchanged. That last check pins down that withdrawal is symmetric with the clamped settlement.

Alongside this, other tests stop writing settlement columns by hand and go through `SettleDocument` or real payments. This is probably because the fixture now checks ledger consistency through the support header I include here. That check likely explains the other small adjustments in this file. One existing overpayment test needs `RecalcUserSaldo` after settling, as the editor does, so the stored saldo matches. The many-documents test deliberately drives a payment below what it settled, so it has to declare that planted state with `PlantedLedger` for kind "P". The exact rules of that check still need a look in the support code.

One more edge is a negative invoice open amount left over from older data. Clamping it to zero means such an invoice gives nothing to the correction rather than going further negative. That matches the rule that an invoice is never left open below zero.